The output object is still called VCam. That name says "virtual camera", but the class is the thing that fans each frame out to several output backends. The webcam device is only one of those backends, so the name misleads anyone reading the main window, the tests or the backend factory comments. Rename it across the codebase so the name says what it does. Behaviour must not change.

Today the main window forward-declares VCam, holds it as m_vcam (a child of the window), and hands it out through vcam(). The header's opening comment names VCam as "the output". The OutputBackends header already describes these objects as fanning their frames out to backends such as the webcam. So the class is really a router over the backends, and "VCam" names only one of its targets. I'm giving it the name OutputRouter and moving its header to output/OutputRouter.h. This has to cover the forward declaration, the member type, the accessor's return type, and the construction in MainWindow's constructor. Every test and benchmark that includes output/VCam.h or builds a VCam needs the same change, and so do the comments in RecordingOutput and OutputBackends.

I'm leaving the names m_vcam and vcam() as they are for now. Renaming them would touch every caller for no gain in behaviour, and a bare type rename keeps this step mechanical. The QUORVIX_VCAM_TAP environment variable is part of how the tool is used, so it keeps its name too. No new tests are needed. The existing listener, SRT and frame-tap tests should build against the new header and pass unchanged, and that confirms nothing changed in behaviour. I still need to check the build files to see whether they list the old source files by name.